Today Orvane can only watch Users.dat as a single instance. Running a second copy for redundancy means every user gets paged twice. If one copy runs alone and it stops, nobody is paged. The monitor should be able to join an etcd cluster with its peers, so that one instance pages while the others stand by and take over when it stops. Administrators need to name that cluster on the command line with `--cluster`, `--cluster-user` and `--cluster-password-file`, in both headless and desktop mode, overriding the Preferences settings. A malformed cluster address should stop the program at once with an error.

Right now `main` walks the arguments once. It recognises `--headless` and `--metrics`, the latter in both its separate-value and `=` forms, and then hands only `metricsAddress` to `RunHeadless` or `RunDesktop`. Each of those passes the address on: the headless path to the monitor it builds, and the desktop path through `COrvaneApp::SetMetricsAddress`. Nothing on the command line can reach the cluster support the monitor is gaining. The monitor's `SetClusterOptions` says that what the command line leaves out is decided by the settings "Cluster", "ClusterUser" and "ClusterPasswordFile". The help text will advertise `--cluster etcd://HOST:PORT[,HOST:PORT...]/PREFIX` with a user and a password file. So the gap is purely in argument parsing and plumbing.

I need three new options, each taking a value in either form. Copying the hand-written `--metrics` branch three times would spread the same index arithmetic across three places. Instead I'll write a small `TakeValue` helper. It matches `--NAME` exactly or `--NAME=` as a prefix, stores the value in an optional, and advances `i` past a separate value. It reports a missing trailing value through a flag, so `main` can print "needs a value" and return 2, the way other usage errors end.

Exact matching on the flag, plus the `=` in the prefix test, keeps `--cluster` from swallowing `--cluster-user` or `--cluster-password-file`. The prefix test for `--cluster=` fails on `--cluster-user=` because the character after the name is `-`, not `=`. `a` is a reference to `args[i]` taken before the helper moves `i`. It therefore still names the option itself, so the error message and the test for whether this was `--cluster` stay correct. `args` is const, so the reference stays valid.

For `--cluster` I'll validate the address up front with `cluster::ParseClusterUrl` and exit 2 with its error text. A typo then fails before any Qt application or window exists, rather than surfacing later as a lost connection. An empty value is deliberately not parsed. `--cluster=` with nothing after it should mean "run alone, whatever the setting says", mirroring how an empty `--metrics` turns the endpoint off. `clusterOptions` starts with every field nullopt, so anything not given falls back to its setting. If an option repeats, the last one wins, as it does for `--metrics`. The user and password file are not checked here. Whether a file or `credential:NAME` is usable is better judged where the cluster is joined, which `StartCluster` appears to handle by refusing with a shown reason.

Beyond this file, `RunHeadless` and `RunDesktop` each take the options. The headless monitor gets `SetClusterOptions`, which I should confirm exists on whatever class `monitor` is there. `COrvaneApp` stores the options and forwards them to its window before `Create`, unconditionally, since an all-nullopt value already means "settings decide". `HelpText` documents the new flags.

Tests should pin down that both forms of each flag land in the right field, and that a dangling `--cluster-user` exits 2. A malformed `--cluster` should exit 2, while an empty one should be accepted. On the window side, a member given an unreachable etcd should show the "NO CLUSTER" pane, refuse to page, and log exactly one event while it stays unreachable. An instance without a cluster should keep the pane hidden.